The playtest tool can only run its autopilot, so a recording saved from a real game cannot be played back headless to see how it ends. Users want to replay a recording file, get its result line, and optionally write it out again in the current format.

Today PlaytestOptions carries the levels, seed, run count, a record path and a report path, and mlplaytest only loops the autopilot over those. A recording already holds its own difficulty, seed and button presses, so replaying it needs just one more path in the options and a branch in main that reads the file, plays it through StagePlaythrough, prints the line and exits. I keep it as a plain string field next to recordPath rather than adding a separate mode enum, since an empty path already means "autopilot". Combined with --record, the same recording is written again in the current format.

Edge cases: --level, --seed, --runs and --report make no sense with a replay, so parse should reject them by name rather than silently ignore them. A recording cut off mid-play should print finished=no and exit 1. Paths given on the command line have to be made absolute before changing into the game data folder. Tests should pin the parse rejection and acceptance of --replay with --record.